When expanding a sector-level CRAM PR section with no frames in standalone mode, the progress messages ("Auto create SECTOR CRAM PR (sector level) data", "Read label A to analyze active sector(s) ...") should each appear exactly once. Nothing pins this down today, so duplicated or missing messages can go unnoticed.

The SectorLevelCramHasNoFrames test runs expand_pr_section on a CRAM section with pr_mode NONE. It checks only the resulting child tags (CRAM then FLUSH) and the data info. It never looks at what gets printed. The progress lines are probably emitted only when the settings manager reports a standalone executable, so the default test setup would not exercise that path. In that case it would be easy for the messages to be printed twice, for example once per pass, or not at all, without any test noticing.

In the test I switch KESTRO_SETTING_MGR::set_standalone_exe on just around the expand call and turn it off right after, so other tests keep their default. Then I collect printed_texts() and count the exact matches of both strings. Each must occur exactly once. A "contains" check would hide duplicates, which is why I count. If the expand asserts and throws, the flag may be left set. That risk still needs a look, perhaps a fixture reset. The existing structural assertions stay as they are.